When a skinned scroll box needs both scroll bars, the small square where the vertical and horizontal skinned bars meet is left open. The box's content scrolls beneath it, so rows and controls slide through that corner while the user scrolls, and it looks broken. The square should show the box's own skin at that spot, the same as it does behind the bars' see-through parts, and stay steady however the content moves. It should appear only while both bars are shown, follow the box when it is reparented, and go away with the second bar.

Today TsScrollBox hides the native bars while a skin is loaded. It lays its own TsScrollBar children on the box's parent, over the box's edges, and shows them without activation and on top. Each bar covers only its own strip. When both are needed, the square between the bar ends belongs to neither bar. What shows there is whatever the box paints at that spot, and since the content offset is the native bars' Position, scrolled children pass through it. The bars already take the box's cache for their see-through parts, so the natural fix is another small sibling window over that square that paints the matching part of the cache.

I'll add a TsScrollBoxCorner, a TCustomControl owned by the box that keeps a pointer back to it, with Paint and WndProc overridden. A LayCorner(shown) helper creates it lazily the first time, parents it to the box's parent, and sizes it from FVertBar's left and width and FHorzBar's top and height. It shows it with ShowWindowNoActivate so it sits on top like the bars. UpdateScrolls calls it with needV && needH, and HideSkinBars calls LayCorner(false).

Other places need to follow. SetParent moves the corner along with the bars. Notification clears FCorner when the corner is removed. PrepareCache invalidates the corner when it is visible, because it shows the cache. A SkinCorner() accessor, which returns nullptr until both bars were needed, lets a test check the square. That test should compare the square's bounds with the two bars and its first and last pixels with the cache. The square's pixels should not change across several ScrollBy calls. When the content narrows, the horizontal bar and the corner should both hide.